The audio accounting tests can only get at analysis state through process-wide globals such as the audio offset, its maximum, the frame count, the running audio size sum and the current metadata. To test an edge case like a wrapping sum, a test has to reset the whole analysis, poke those globals and then call the accounting function on a hand-built DIF sequence. That makes the tests fragile, order-dependent and hard to read. Audio accounting should be testable on its own and through a per-run analyser object, with no shared global state.

Right now every audio test drives a stream and then reads `dvlog::audio_offset`, `dvlog::audio_offset_max`, `dvlog::frame_count` and `dvlog::current` as globals. The wrapping-sum test goes further. It builds a sequence with `make_sequence`, writes an audio source pack into it, calls `analysis_reset`, sets `frame_count` and `audio_size_sum` directly and then calls `account_audio` on the raw bytes. The test depends on the internal layout of the analysis module and on no other test leaving those globals dirty. The cause is that the analysis state lives in the namespace and is not owned by anything.

I'm reworking the tests to use an analyser that owns its state and exposes it through accessors: `audio_offset()`, `audio_offset_max()`, `frames()` and `current()`. The `drive` callback then passes the analyser along with the index, so each callback reads from the instance it was given. I'm also splitting the audio bookkeeping into its own class that can be seeded with a starting sum. For the wrapping test I can construct it with `r.sum_before` and call a per-frame accounting method with the frame count, the PAL flag, a rate code (0 in these tests), the row's code and an "unknown" value. There is no longer any DIF byte fiddling. One alternative was to keep the globals and add a reset helper, but that leaves tests coupled through shared state. Seeding the unit directly is clearer and pins the arithmetic rather than the parsing path.

The edge cases to keep are the `INT32_MIN` frame-count rows, where the expected offset and max must survive wrap-around, and the lone audio pack before the first frame. In that case the first callback must see zero frames, an offset of 20 and a system taken from the audio pack alone. For the maximum in the per-frame test I record the last value of `audio_offset_max()` seen in the callback, since there is no global left to read after the run. The headers change to `analysis/analyser.h` and `analysis/audio_accounting.h`.

Elsewhere, the shared test helpers need a `drive` overload whose callback gets the analyser. The in-process runner and the scanner tests are also moving off globals, so they need checking alongside this. The tests should pin the per-frame offsets, the absolute maximum, the summary verdict, the pre-frame state, and the wrapped offset and maximum for each row.